Every form builds its controls by hand. Each label, line edit, button and combo box is created and then given an object name by a separate call. Tab order is set one pair at a time, and twip-based placement is written again in each file. Several files keep their own private copies of the same small helpers, with names like place, label, makeLine and comboBox. The conflict-of-interest review dialog is one of these forms. I want it, along with its sibling forms, to create named controls and set focus order in one consistent way. Object names, captions and tab order must stay exactly as they are today.

The FrmForLYCTSC constructor currently builds Label0, TxtX, Label2, CmdOK and CmdExit each in two steps: first new QLabel, QLineEdit or QPushButton with the parent, then setObjectName. It then chains focus with two setTabOrder calls, TxtX to CmdOK and CmdOK to CmdExit. None of this is wrong, but the same pattern appears in every form file. Each of those files also has its own anonymous-namespace helpers that differ slightly in argument types (const char* or QString) and in side effects. The settings dialog has place and label, the input form has makeLine, makeCombo and makeLabel, and the guest form has lineEdit, comboBox, checkBox and caption. The shared common/FormControls header is meant to hold one set of these.

For this dialog I only need to include common/FormControls.h and use MakeLabel, MakeLine and MakeButton with (parent, name[, text]). Every object name and caption stays identical. The helpers return the typed pointer, so I can keep the follow-up calls on them: the minimum width and orange palette on TxtX, setBuddy, word wrap on Label2, and setDefault and setAutoDefault on the buttons. The two tab-order calls become SetTabChain over TxtX, CmdOK and CmdExit, which gives the same order. The layout here is a QGridLayout, not absolute twips, so PlaceTwips is not needed. The signal connections stay as they are.

One subtlety shows up in the other forms. The input form's old makeCombo set setMaxVisibleItems(20), and the shared combo helper probably does not. That form therefore applies the setting to all its combo boxes after building them. The settings dialog keeps its own box wrapper only for the stylesheet. For this dialog there is nothing like that to keep, because it creates no combo boxes and its palette is set directly. I still need to check that MakeLine accepts both QString and const char* names, since callers pass both.

A test should check that findChild finds each of Label0, TxtX, Label2, CmdOK and CmdExit by name, with the same captions. It should also check that TxtX is Label0's buddy, that CmdOK is the default button, and that tabbing from TxtX goes to CmdOK and then to CmdExit.